The end-of-code-range lines that --link advises always use fixed names such as _sidata and _data_image_size. The lines that --fix writes use a different set of names. A link that already defines one of these names, as many startup scripts do with _sidata, gets advice that would clash. The advice should use names the link does not yet have, and it should match what --fix writes.

Today endLines(align) builds the advised lines from hard-coded text: _sidata, _data_image_size and _flash_end, plus a .data line that spells out _sdata/_edata and sizes the image as _edata - _sdata. setEndLines copies those lines into the finding and sets the alignment they keep. The script fixer keeps its own private list of three name choices, starting at _data_image_start, and picks the first one the script lacks. So the advice and the edit disagree, and the advice ignores what the link already defines. I want one shared list of choices, with the recipe's _sidata first. It would sit beside LinkDiagnosis, where both sides can see it.

For the advice, I record in ElfFacts a pointer to the first choice whose names the ELF has neither defined nor as locals. readElf fills it in and falls back to the last choice when every choice is taken. It defaults to the front choice when the symbols are never read. setEndLines then takes the facts and builds the lines from those names. The size becomes SIZEOF(.data), so the lines no longer lean on _sdata/_edata. I fold endLines into setEndLines because no other caller needs the lines alone. Tests should pin down two cases. When the script is free of the recipe names, the fix writes _sidata. When it already has _sidata, the fix moves on to _data_image_start.